The test helper that wraps polygon groups in a complete XML polygon file builds its text in a single overlong statement, so the test sources do not pass the project's formatting rules. It should be wrapped to match the house style, and the file text it produces must stay exactly the same.

Today `file(groups)` returns one concatenation: the XML declaration, the opening `MERONDAL` and `TavuDGM` tags, the caller's `groups`, then the closing `TavuDGM` and `MERONDAL` lines. All of it sits on one line, which is too long for our formatting. I am already tidying the test support code, where several tests build polygon rings by hand and I am moving that into the shared mesh fixture. This helper should be brought in line at the same time.

The fix is only a line break, placed after `+ groups +`, with the closing literal on a continuation line aligned under the first. I cannot merge the pieces into adjacent string literals, because `groups` is a runtime `std::string` in the middle. A raw string literal would also make the layout harder to read. The output has to stay byte-identical, including the two-space indentation before `</TavuDGM>` and the final newline. No new test is needed. The existing tests that parse files built by this helper should pass unchanged, and that is the check.